When the print system turns down a request, the message a user sees is built in two places: when a connection ends badly and when a scheduler reply carries a failing status. Each place carries its own copy of the rule: use the scheduler's message, or the status name when the message is empty. The copies can drift apart. One shared rule is wanted, so both failures read the same.

Today Connection builds its failure text from cupsLastErrorString when cupsLastError is above IPP_STATUS_OK_CONFLICTING. It falls back to ippErrorString of that status when the string is null or empty. Answered does the same thing by hand for a response. It reads the "status-message" text attribute through ippFindAttribute and ippGetString, and uses ippErrorString(status) when that text is null or empty. The two expressions match today, but they are separate. A later tweak to one, such as a different fallback or a different conversion than fromUtf8, would leave the other behind. I'll pull the rule into one small free function next to LoadCups. It takes the message pointer and the status and returns the QString, and both places call it. A member of Connection would not suit, because Answered is a free function.

The behaviour has to stay exactly as it is. A null pointer and an empty string both fall back to the status name, the text is still decoded as UTF-8, and the order of the other checks in Connection is untouched: the timeout check comes first, then httpError. Nothing outside this file should need to change for this. A test should pin three cases for each path: a non-empty scheduler message is passed through verbatim, and an empty message and a missing message both give ippErrorString's name for the status.